A record's save counts as done once the new file is renamed into place, even if the folder that holds it never reaches the disk. A crash then could lose the new name while the game believed the save had worked. A save should succeed only once its folder is on the disk too. Otherwise it should fail, report "Save failed" like any other failed save, and leave no temporary file behind.

SaveFile writes to a ".tmp" file and renames it over the target. The existing FailedSaveKeepsTheOldFile test shows that a failure leaves the old file alone, removes the ".tmp" and logs "Save failed : <name>" to Report_Game.txt. As far as I can tell, the folder holding the file is not flushed after the rename, or a failed flush is not checked, so success is returned too early. The fix is to flush the containing folder after the rename and treat any error there as a failed save, through the same failure path and report line. I won't retry the flush or ignore its error, because a disk that reports an error there may not have recorded the new name.

The file may already sit under its new name when the folder flush fails. So the test checks only the return value, that no "sub/rec.dat.tmp" remains, and the single report line with the backslash name "sub\rec.dat". It does not check whether rec.dat exists. The folder must be the subfolder "sub", not the game root, and the test file failure hook must accept a folder path. The test should also pin that after ClearFileFailuresForTest the same save returns 1, so nothing stays stuck after a failed attempt.